A code or estate kept by another tool can contain a nought byte, and a box may offer it just as stored. Today the checks for whether a code is taken can then compare against the text without that byte. They should compare against the name exactly as stored, so uniqueness checks never match the wrong record.

KeptCodeIs and KeptEstateIs build their right-hand side with SqlQuote::Text, once on TypedCode(code) and once on the estate. A code chosen from a box comes as another hand stored it. If it holds a nought byte, Text probably does not carry that byte through, so the condition names a different code, the text without the byte. A uniqueness check could then report a code free or taken wrongly. The estate side is always a stored value (the operator's or a row's), so it has the same exposure. I switch both to SqlQuote::Stored, which quotes the value whole. The other option is to keep Text and strip or refuse such codes first, but that would make the check name a code that is not the one the box offered.

I update the header comments so callers know both conditions quote whole, and I give the same reasoning at the definitions. Callers elsewhere that look up a house by code or the estate of a code's rows move to Stored in the same way. A test should store a code that contains a nought byte beside one that is the same text without it. It should then check that KeptCodeIs matches only the first, and that KeptEstateIs behaves the same for estates.